On large models the node-renumbering step computes wrong profile values for the original and the renumbered orderings. The running sums overflow a 32-bit integer, so the comparison that decides whether to keep the new numbering can go the wrong way, and a worse ordering may be kept. The profiles should be exact for any mesh size, with results on small models unchanged, so the choice between numberings is reliable.

Right now `ComputeProfiles` starts both `oldProfile` and `newProfile` at `nodeCount` to cover the diagonals. Then, for each row, it adds the distance from the node's number down to the smallest number among itself and its neighbours. All of this is plain `int` arithmetic. A row's contribution can approach the node count, so the total grows roughly with the square of the mesh size and wraps past 2^31 on big models. The loop also computes the old and new profiles side by side, tracking two minima in one pass. That makes it awkward to change the arithmetic in one place.

I will write a single helper that measures the profile of any numbering row by row, summing into `std::int64_t`. Each row counts 1 for the diagonal plus its largest backward reach, clamped at zero. That equals the old `i - least` form, so small-model results do not change. The original ordering becomes an identity vector, with index 0 included so indexing stays aligned, and both profiles use the same code. `ProfileComparison` probably still holds `int` fields and has to widen to 64 bits, or the sums get truncated again. Any callers that compare or print these values need a check too. A test should pin down that profiles on a small mesh match known values. Another should build a mesh whose profile exceeds the `int` range and check that the sum is exact and the better ordering is chosen.